When the interpreter goes idle partway through a long frame that it is being fed in chunks, the chunked receive state stays behind. The next host that gets selected then waits behind a chunk that nobody will take. When the interpreter lets go of the host, any half-finished long-frame exchange should be dropped so that new traffic starts clean.

IdleToggle returns early when kEtnIdle matches kEtnIdleRef. When nothing is waiting in either direction, it treats the toggle as the interpreter being done with the host. In that case it remembers the selected slot in lastSlot, clears selected to 255, and consumes the idle event. It touches no other state. So if rxState is kTovraRxLong or kTovraRxChunkHeld, or replyMode is kTovraChunkTaken, those values survive the deselect. The next host's frames then get handled as if a chunk were still outstanding.

I will reset all of it in that same branch. I call DropSplit to throw away the split buffer. I move rxState back to kTovraRxIdle, but only from the two long-frame states, so the other receive states are left alone. I set replyMode back to kTovraPlain only when it is kTovraChunkTaken. I still need to check that DropSplit is harmless when no split is pending. A test should start a long frame, cause an idle toggle with both directions empty, and check that the next host's short frame goes through normally.